The RGB form test and the interpolation form test each repeat the same inline handler that answers the brightness statistics dialog. Both tests should answer it through one shared test helper. Then the dialog is handled the same way everywhere, and a failure says which modal showed up.

Right now the RGB form test sets watcher.onOtherModal to a lambda that captures everything by reference. The lambda casts the modal to TMessForm, asserts that the cast gives a non-null result, copies dialog->Lines() into the local list, and queues a click on Button3. The interpolation form test carries an identical copy of this lambda. The shared test helpers already have CancelProgressWhenShown for the progress dialog, so a matching helper that takes the watcher and a QStringList pointer fits the existing pattern.

The helper captures only the pointer, not the whole scope by reference, and the pointer's target lives in the test's frame. The helper's header comment says it keeps the lines and presses "Cancel" every time the dialog shows. That matters because the interpolation test triggers the item more than once. Putting the modal's objectName() into the assertion message makes an unexpected dialog easy to identify. The helpers file needs the mess_form and QPushButton includes, and both call sites drop their lambdas. What the tests check does not change: shown still holds the dialog's lines.